Several test files each keep their own copy of the helpers that set up a program folder with the built-in menu sounds, build solver options, and write a small level with its tile sheet. The copies have already drifted apart: some overwrite existing files and some do not. Each test file should get these from one shared place, so they behave the same everywhere and one fix reaches them all.

In this test file, ProgramDir(TempDir) creates dir/prog/system and copies ok.wav and select.wav into it with a plain copy_file, so it fails if the files are already there. SolveFor builds SolveOptions with the game path, the program directory and a 120-second budget. Another test file has nearly the same ProgramDir, except that it passes overwrite_existing. A third has a path-taking overload. A paced-run helper inlines the same loop again. The shared test support already holds SmallLevelText, so that is where these belong.

I am deleting this file's local ProgramDir and SolveFor and relying on the shared declarations. The shared ProgramDir always overwrites, so a test that calls it twice on the same folder no longer throws. That is the only behaviour change, and it only makes the helper more permissive. Calls stay the same because the shared signatures match the local ones. The shared header needs solver.h for SolveOptions. This file still needs a check that nothing else in its anonymous namespace clashes with the shared names. The existing tests are the check: they should pass unchanged.